In the starter window, the file check ("Test files" under Controle, "Test" under Opties, and the "Test files" button on the authoring page) is greyed out. So are "Zipbestand maken", "Update", "Controleer updates" and "Update adres". Their windows now exist, so these commands should be enabled and should actually run when chosen or clicked.

The menu builder wraps these actions in `later(...)`, which probably disables them. The authoring page disables the Button1 push button alongside BitBtn3. In `GidsCommandos::koppel` nothing is connected to Actie::Test1/Test2, Zipbestandmaken1, Updates1/Updates2 or Updateadres1, so they stay disabled. I connect them the same way as the other pairs: Test1 and Test2 both go to `Test1Click`, and Updates1 and Updates2 both go to `Updates1Click`. Each of the other two gets its own slot. The "Button1" knop also goes to `Test1Click`. I connect it after `koppelVormgeving()`, next to the other button connections. The form stops disabling Button1 and drops the `later` wrappers, but BitBtn3 stays disabled.

The check itself sits behind `controleerBestanden(bool melden)`. Only the explicit test entry points pass melden so they report "Geen fouten gevonden". The result is kept in `testFouten_`, and the results window `TForm5` is made once and reused through a QPointer. The test for enabled actions moves these six into the enabled set and uses Printenlogboek1 as the disabled example. It would also be worth checking that Button1 is enabled.